The setup at the start of the overwritePrompt test writes the three source files and resets the three target files through small loops. Those loops build each name and content at run time, so it takes a second look to see which files get written with what. The setup should state the files and their contents directly, so a reader sees them at a glance.

Right now the test loops over "a", "b" and "c" to write "new a" to "new c" under s/. The reset lambda loops again to write "old a" to "old c" under t/. Each pass builds a path with p() and builds the content as a QByteArray. For only three fixed files, the loop costs more reading than it saves. The targets lambda and the all list just below already spell out s/a, s/b and s/c (or their t/ counterparts) one by one, so the setup reads differently from them.

I'll write each group as one QVERIFY that joins the three writeFile calls with &&. Nothing changes in how failures behave. The chain stops at the first failed write, just as a failing QVERIFY in the loop stopped at that file. Inside reset, a failed QVERIFY still returns only from the lambda, as before. The contents become plain string literals, which writeFile probably accepts as it does elsewhere. The rest of the test stays as it is. It should still show that "No" skips a file and "Yes" overwrites it.